When two views search the same result table with different conditions, a view reading the table in its result handler can get another view's search instead of its own. In a burst of identical searches, only the newest one reads the store, so a different condition asked in between goes unread. Each answer should carry its own condition's results, and repeated searches of one condition should still read the store only once.

Today SearchNews records one generation per service and kind in m_searchGenerations. runSearch reads the store only if its job is still the newest for that table. So when view A searches "法說會" and view B then asks "電動車" on the same table, A's search counts as void and reads nothing. When A's result event is delivered, the table holds B's rows or nothing. I want to tell searches apart by condition, and CSearch::GetString gives a text for that. I clear tSearch first, because the time of asking is not part of what was searched, and two asks of the same query would otherwise never match.

In SearchNews I store that text on the job and track the newest generation per service, kind and text, beside the existing per-table generation. I keep the per-table generation, since it still decides what m_searchTables shows. The worker, the event struct, Open and dispatch all need to change as well: the worker has to remember answers per condition and remove finished entries, and dispatch has to put a condition's answers into the tables before it delivers the event. Tests should check that a burst of one condition reads the store once while the other conditions still read it, and that each view reads its own results however the searches interleave.